Starting a new ascent from the route view opens the ascent form, but the tree and the main menus stay fully usable while it is open. Someone can click a different node or pick a menu command while the new ascent is only half entered, which leaves the form and the rest of the window out of step. Until the new ascent is saved or cancelled, the tree and the main menus should be locked, and afterwards they should work normally again.

Right now the handler for TFrameWege::neueBegehung calls form->neueBegehung(wegId) and, if that succeeds, shows the form with f.formularZeigen. Nothing else changes, so TBaum and the main menus stay live. The `gespeichert` handler refreshes or inserts the tree node. The `abgebrochen` handler hides the forms and calls TreeMainClick. I want one small helper in the anonymous namespace that toggles both together: f.hauptmenueSperren(an) and baum.setEnabled(!an). That way locking and unlocking can't drift apart. I'm not adding separate disable calls in each handler. The lock goes on only after neueBegehung returns true; on failure the handler returns early and nothing is locked.

Releasing the lock is the subtle part. `gespeichert` probably also fires when an existing ascent is saved, and then nothing is locked. So in that handler I only unlock when the tree is currently disabled, and I use baum.isEnabled() as the marker. On cancel I always unlock, because leaving the menus enabled there is harmless. The lambdas now need to capture &f and &baum. A test should check that after a new ascent the tree is disabled and the menus are locked. It should also check that both saving and cancelling restore them, and that saving an existing ascent leaves them as they are.